The shared library state owns only the error log, the common object and the UI list cache. The other lookup caches (master list, agencies, employees, attachment folders, K9s, modules, offenses, streets, tables and user groups) need owners in that state too. Start-up should create them in a fixed, known order so their lifetimes are explicit and not scattered.

LibraryState currently holds shared_ptrs to ErrorLog, cvCommon and cvUIListCache. It has a comment saying these are created by start-up in that order, followed by a "created on first use" section. The other cv*Cache classes probably live as globals or singletons elsewhere, so their construction and teardown order is implicit. I want them as shared_ptr members in the start-up group, forward-declared so the header does not pull in their definitions. Member order matters because it documents creation order, and destruction runs in reverse. That is why masterListCache goes right after common and before the agencies, employees and others. I keep uiListCache last, since it plausibly depends on the rest. I'll need to confirm those dependencies in each cache's constructor.

The start-up routine has to construct each cache in this same order and assign it. Any code that reaches the caches some other way needs to fetch them from LibraryState instead. Shutdown should reset them, or let reverse member order handle it. A test should check that after start-up every pointer is non-null and each cache can reach the ones it depends on. It should also check that teardown releases them all without touching a destroyed dependency.